The `export-html` `--dry-run` and `--check` previews name the output file inconsistently. `--check` prints the raw path it was given, not the display form that other commands such as `comment-settings --check` use. The dry-run diff header for a page that does not exist yet should show it as a new file. Both previews should name the page the same way, and tests should pin that down exactly.

Today `WritePage` reads the existing page with `value_or("")`, so a missing file and an empty file look the same. It passes that string to `WriteDryRunDiff`, and under `--check` it also has to test `fs::exists` to tell the two apart. `--check` streams `page.path` directly. The test only checks that the output contains `page.string()`, so a change to how the path is rendered would go unnoticed.

I will keep `before` as an optional. I will pass it to `shell::WriteFileDiff`, which should then be able to print a `/dev/null` old side for a new file; I need to check that it does. `--check` can then compare the optional against the bytes, which makes the separate existence test unnecessary. It will print `host::DisplayPath(page.path)`. In the test I will assert two things: the dry run contains the header "--- /dev/null" followed by "+++ b/" and the display path, and `--check` output equals exactly the display path plus a newline. The "+<HTML>" check and the checks that nothing gets written stay as they are.